The depth pre-check that runs before parsing walks every string in a document one character at a time. Strings make up most of a large settings document, so this is slow. It should skip strings faster while still agreeing exactly with the parser around the depth limit.

Today `withinParseDepth` handles a '"' by stepping through the text byte by byte. It jumps one extra character after each backslash until it reaches an unescaped quote. That is correct, but it branches on every byte of every string. I want to jump from quote to quote with `memchr` instead. At each quote found, I count the run of backslashes just before it and walk back no further than the opening quote. An even run means the quote closes the string. An odd run means it is escaped, and the search goes on. If no quote is found, the string is unclosed and nothing deeper can follow, so the check returns true.

The risky part is the parity counting. It has to treat `\\"` as a closing quote and `\"` as an escaped one. Brackets inside the string must also not count toward depth. The existing test, `DepthCheckAgreesWithParseAroundTheLimit`, compares the check against a real parse. I'll add a shape whose innermost value is text with runs of backslashes of both parities sitting before quotes and brackets.